Laying out a page with many alike elements is slow. A page of a thousand buttons spends most of its layout time having the layout engine parse each element's style separately, even though nearly every button is given the same declarations and differs only in its position. The engine should do the work of parsing a style once and let alike elements share the result, so that the number of parses does not grow with the number of such elements. Elements that inherit differently, such as text under an underlined parent, must still come out right.

Today every element we hand to the engine gets its own parse of its declarations. On a page of buttons, each button is an absolute div holding an image, a centring cell and a text div. The styles differ only in left and top, so the engine repeats the same work hundreds of times. The styleParses counter in the layout's counters should show this: it grows with the button count.

My plan is to key a parse on what it actually depends on and to keep the offsets out of the key. The key would be the set of declarations without the offsets, plus the engine document (whose fonts the parse names), the kind and tag of the element, the parent's font size for relative sizes, and the inherited text decoration. On a match, I copy the parsed values into the element and skip the parse. That means I need a record of every value the parse sets, such as margins, borders, the font handle and metrics, lengths and overflow. I also need a small store of contexts that drops entries from a document that has gone and evicts the oldest once it holds more than a few. I could instead key on the whole style text, but that fails on exactly this page: every left and top is different, so nothing would ever be shared. Taking offsets out of the key means I have to set them per element after the copy. The offsets are written the way LayoutStyleText writes them, for example "left:10px;".

The risky edge is inheritance. If decoration is left out of the key, text under an underlined parent and plain text would share one parse and one of them would paint wrong. Font size matters the same way for em and percentage sizes. A font handle belongs to one engine document, so entries tied to an old document must not be reused. Percentage offsets such as top:50% and top:-50% must still resolve against each element's own containing block. That ties in with the separate work on resolving absolute percentages before layout.

The test builds a page with 10 buttons and then one with 200, and records styleParses for each. The two counts should be equal and at most 12. It checks that the first and last button land where expected and that the last button's label is centred 12px down. It paints the page and checks that "under" is underlined and "plain" is not. Together these pin down sharing, correct per-element offsets, and inheritance keeping parses apart.